When a device on a LonTalk/IP channel doesn't acknowledge a write, every case is reported as "no acknowledgement". That hides whether the device took the value, refused it, or is unknown. Writes should report which of these happened, and the CLI should say when a write was applied even though its acknowledgement was lost.

Today ChannelLink::writeNv and writeConfiguration treat the access layer's answer as a yes/no. Any missing acknowledgement throws errors::NoAcknowledgement. Because of that, the silent-device test expects 4242 for both the config property write and the nviMode write. The access layer can now return a richer outcome: acknowledged, applied without acknowledgement, not applied, or unknown. I route both writes through one helper so they classify it the same way. A lost acknowledgement on a value that really was applied is counted rather than raised, and it is surfaced through the link statistics so the CLI can tell the user. Only a verified refusal stays NoAcknowledgement. When the read-back also gets no answer, the error is DeviceValueUnknown.

For a device that answers nothing at all, neither the write nor the read-back returns. So the test has to expect the new code, 4243, for both writes. It also keeps checking that the stored property value is unchanged. Separate --loss-in and --loss-out options on the simulator would let the lost-acknowledgement path be exercised on its own.